Two validation calls report failures in different ways. `validCircleSearch` reports through a `MessageSink*` passed in, or stays silent when given nullptr. `prepareSection` returns a struct with a separate optional section and error. Callers, including these report-page tests, juggle both conventions. Both should return a value-or-error result, so every caller checks it and reports the error the same way.

Today `prepareSection` returns a `PreparedSection`. Callers test `prepared.section` and dereference `*prepared.section`, and some report `prepared.error` themselves. `validCircleSearch` takes a `MessageSink*` and reports inside itself. The main frame, the calculation-input check and the explain command pass a sink; search insight, the Bishop search and the tests pass nullptr. I am changing both to return `Result<T>`, which converts to bool, dereferences to the value and carries `error()`. I prefer this over adding a sink to `prepareSection`, because a sink parameter hides whether the caller reports, and nullptr silently drops the message.

Every call site needs updating. Callers that used to hand over a sink now check the result and call `report(search.error())` themselves, so users still see the same messages. `CalculationInput` should move the values out through `std::move(x).value()`. In this test file the back-analysis test dereferences `*prepared` directly, and the sensitivity test drops the nullptr argument. The tests should still show that the example project prepares and validates cleanly, since `sectionOf` now checks `prepared.ok()`.